After the map is resized with the size buttons, pressing Ctrl+G should open the generate dialog with its selection covering the whole map at its new size. This should work whichever control has focus, the size option included, so generation never starts from a stale selection.

The test keysGoWhereTheUserLooks already resizes the map to 32 by 32 with the size buttons. It then checks that Ctrl+A and O, sent to w->Option[0], outline the whole resized map. Ctrl+G is meant to follow the same rule as the other tool keys: it acts wherever the focus is and on the map as it is now. I want to pin down that the generate dialog's default selection matches the resized map. It must not be the old size or an empty selection left over from before the resize. That probably depends on how the selection is refreshed when the size changes, and the Ctrl+G handling still needs a look to confirm it reads the current selection.

The check uses the fake generate dialog. After sending Ctrl+G to Option[0], the first recorded call's defaults.selection should equal MapSize{32, 32}. I place it right after the outline checks so it sees the same post-resize state. I also extend the comment above the test to mention Ctrl+G.